Every chip object keeps its own full copy of the GPU entry, and with it its own reference on the ADLX GPU, and each reaches the board through free transport functions. That ties chips to the entry and fixes their device address in the constructor. Chips should instead share the GPU's bus with the board and be given their device address by the caller. The base class should also stop asking the monitor, which does no I/O of its own, for an entry it never uses.

Right now the CIC base takes a GpuEntry and a device address and stores the entry by value. The comment on it says so: each chip holds its own copy and its own reference on the ADLX GPU. Subclasses such as CBMI321 and CIT8915_V2 always pass kBoardDeviceAddress. Their reads go through free functions like I2cReadBlock and through ReadRegisterOrZero, and each of those takes the entry. The monitor is also a CIC, yet it does no I/O, so it is made to carry an entry it has no use for.

I'll have CIC hold a shared_ptr<const I2cBus> that it shares with the board, plus a device address that defaults to 0. I'll add a default constructor for the monitor. I'm going with a shared pointer over a reference because the chips can outlive any one place that builds them. The subclass constructors then take the bus and the address. Their block reads become m_spBus->ReadBlock, and the speed call becomes I2cBus::Select100kHz. ReadRegister and ReadRegisterOrZero change to take a bus and an optional route, and the ReadBoardByte helpers go away, so every caller of them needs a look. A bus-less CIC must never dereference m_spBus. Tests should check that reads go to the given address on the right GPU and that a failed read still yields 0.